A headless run plays a game on the virtual clock and can save PNG screenshots, but whatever the game does with sound is lost. There is no way to check audio in automated runs or compare it between builds. Users want a headless-only command-line option, --audio-out FILE, that writes the game's sound, mixed on the virtual clock, to a 16-bit stereo WAV file. A bad destination, such as a folder or an unwritable location, or use without --headless, should be rejected with a clear message before the run starts.

Today ParseCommandLine knows --answers, --input, --record and the screenshot option, and CheckPaths checks their files up front. Screenshots get a folder-writability check through FolderWriteProblem, and the answers file has to be readable. Nothing accepts an audio destination. RunOptions has no field for one, and Game has no audio state. So I add an audio_out string to RunOptions, plus an AudioState owned through a deleter like GraphicsState. That state goes last in Game so the sound device stops before the things it plays are destroyed.

--audio-out takes one value the same way --answers does, so I let both share a branch and pick the target by name. The answers file stays on the CommandLine, but audio_out goes into run, next to screenshots, because the run itself writes it. In CheckPaths I reject --audio-out without --headless, since a window sends sound to the sound card. I also reject a path that is an existing directory. For the parent folder I reuse the screenshot wording and FolderWriteProblem, and treat an empty parent as "." so a bare file name is checked against the current directory. Unlike screenshots, I don't require an extension; the option does not enforce .wav.

The mixing and WAV writing live in the audio subsystem and still need work. Tests should pin down that the option needs --headless, that a directory is refused, that an unwritable or missing folder is reported with the folder name, and that a plain file name passes. The usage text gains the option's description.